On the onboarding permission step, the intro text and the test button should sit as one stack at the top of the window: the text as tall as its lines need and the button 16 points below it. This should hold whatever spare room the window has, and whether or not the permission is already granted. Today that layout is not pinned down by any test, so it can drift unnoticed.

The permission step shows a Platform::MarkdownView with the intro and then the step's test button. The intended layout is that spare window height stays below this stack rather than stretching the text or opening a gap above the button. Nothing checks this today. A MarkdownView probably reports its needed height through heightForWidth, and a layout that lets it expand, or a stretch placed between the text and the button, would spread them apart. The grant state changes what the step shows, so the layout could differ between the two cases.

I want a test that pins this down rather than another pixel snapshot. It should be parameterized over the grant state with WithParamInterface<bool>, built on PermissionStepTest and AtPermissionStep. It finds the MarkdownView child and asserts two things. First, the intro's height equals heightForWidth at its current width. Second, the button's top, mapped into the step, lies exactly 16 below the intro's geometry bottom plus one. QRect::bottom is inclusive, so the plus one is needed.